The shell screenshot suite never captures a snack bar over the main shell. We need images at phone, tablet and desktop widths, with both a short message and a long wrapping one. They show whether the bar stays whole and stays above the phone's bottom tab bar.

ShellScreenshots already loops over widths for every tab and for sheets and dialogs, and it opens the shell with openShell at a height of 860 below 600 wide and 800 otherwise. Nothing in it shows a snack bar, so a bar that is clipped at narrow widths or hidden behind the phone's tab bar would not appear in any image. I am adding a test that follows the same loop over 400, 800 and 1280. For each width it calls nav.showSnackBar with a short Success message and shoots it. Then it shows a long Error message that has to wrap, and shoots that too.

Bars probably stack or queue, so I clear nav.snackBars() after each shot. That way the long bar is not stacked on the short one, and nothing carries over into the next width or into later tests in the fixture. I rely on shoot settling the layout before it captures. The names snack-<width>-short and snack-<width>-long keep the images easy to compare side by side. Other suites are gaining similar snack shots, but this test only covers the shell.